At process exit the TLS library gets torn down. Right now a token request that is still running on another thread can keep calling into that library while or after it is torn down. That happens while it builds its TLS context and stream, inside the handshake/write/read handlers, or while those objects are destroyed, and it can crash the process on shutdown. The exit already waits for TLS work that is marked. The token request should join that, so its TLS calls are always waited for. Exit must not be held up while the request only waits on the network, for example on a slow or silent server.

Today `post_sdk_token` builds an `io_context`, an `ssl::context` and a `beast::ssl_stream<beast::tcp_stream>` on the stack, and sets the peer name for SNI and certificate checking. It starts a timer for the overall limit and `co_spawn`s `post_once` onto the `io_context`. None of this tells the exit that TLS code is running. So the context setup, `expect_peer_name`, every resumption of the coroutine that drives the handshake, write and read, and the destructors that free the SSL objects can all overlap the exit tearing the library down.

The obvious fix is to hold a `tls_work::Mark` for the whole function. I don't want that: exit would then wait on DNS, the TCP connect and a server that may never answer, up to the full limit. Marking around individual calls inside `post_once` doesn't work either, because the calls into the TLS library happen deep inside Beast's and Asio's composed operations, where I can't reach them. What I can control is where those operations run their continuations. So I'll wrap the io_context's executor in a small executor whose `execute` runs each function under a mark. The mark then covers exactly the span of each handler. Between handlers, while `io.run()` blocks in the reactor, no mark is held.

For Asio to accept the wrapper, it has to satisfy the standard executor model. `query` forwards to the inner executor. `require` and `prefer` forward and re-wrap the result, so that properties like blocking or outstanding-work tracking don't strip the wrapper off. Equality compares the inner executors. The stream is constructed with the wrapped executor, so its I/O completions are dispatched through it. The `co_spawn` goes on the wrapped executor, so the coroutine's resumptions are marked too. The resolver and the limit timer stay on the plain `io`; they don't touch TLS. I still need to check whether the timer's cancellation path touches the SSL stream directly; if it does, that handler needs a mark as well.

Construction and destruction also call into the library. I'll hold the context and stream in `std::optional`s, emplace them inside one marked block, and include the `expect_peer_name` failure return in that block. Release goes through a small guard object declared right after the optionals. Its destructor takes a mark and resets the stream before the context, because the stream refers to the context. Since the guard is a local, it runs on the normal path, on the early return, and when an exception escapes `io.run()`. Code after setup keeps using a reference named `stream`, so `post_once` and the rest of the body don't change.

On the early-return path the guard takes its mark after the construction block's mark has already been released. I should confirm that `tls_work::Mark` nests or counts correctly. I also need to check that the exit waits on marks taken on any thread, not only on one it knows about. The wrapped `execute` moves the handler into a lambda; move-only handlers must still compile, so the lambda is `mutable` and invokes `std::move(f)()`.

A test should pin down three things. First, while a handler of the exchange runs, a mark is held, and while the exchange only waits on a server that doesn't respond, none is held. So an exit started during that wait is not delayed by it. Second, creating and releasing the TLS objects happens under a mark on success, on the peer-name failure, and on a timeout or exception. Third, the normal token post and the limit-expiry error still behave as before.